The data inspector keeps its start offset and selection count in 32 bits. In documents larger than 2 GB, an offset or selection past that point cannot be entered and is shown wrong. The inspector should accept and show 64-bit offsets and counts so large files are handled correctly.

Today CaretFacts carries caretPosition as int64_t, but startOffset and selectionCount are int32_t. FillStartOffset also takes an int32_t and writes the hex row from a cast to uint32_t. Everything that feeds these values has to move to 64 bits as well. That includes the start offset parser, the setStartOffset service, DataInspector::ShowStartOffset and RefreshCaret, and the status bar's selectionLength. Widening only the header would leave narrowing conversions at each caller. I widen the fields and the FillStartOffset signature to int64_t, and the hex row then formats from uint64_t. I'll check whether the binary row, which still calls FormatBinary(32, …), is good enough for large offsets or needs a second look.

Not every consumer can become 64-bit. The clipboard copies the selection into memory, and its own format stores a 32-bit count. It should refuse an oversized selection with TooLargeText rather than cut it short. Plain integer parsing stays 32-bit. Tests should pin down that address and start offset parsing accept values up to INT64_MAX and reject values past the 64-bit range. They should also check that ParseInteger still rejects 2147483648 and $100000000.